Recalculating workbooks that lean on volatile functions, such as a simulation that recomputes RAND-style cells many times, is slower than it should be. Each evaluation re-registers the cell as volatile and checks the registry again, even when that is already known. Marking should cost almost nothing in that case, and the set of cells treated as volatile must stay exactly the same.

Today `set_calling_cell` only stores the cell. Every `mark_volatile` call inserts it into `volatile_cells_`, a `std::set`, so a formula with several volatile calls pays for a tree insert on each one, on every recalculation. `FormulaEngine::compute` also reads the set's size before and after evaluating. When the size changed, it runs an `is_volatile` lookup to update `state.is_volatile`. For a cell that is already volatile, all of this is repeated work. The engine already holds that answer in `state.is_volatile`.

So I let the engine pass what it knows when it sets the calling cell, and I keep a per-call "marked" flag on the application. `mark_volatile` returns early once the cell is marked. It skips the insert when the engine said the cell is known volatile. The engine reads `calling_cell_marked()` after evaluating and before clearing the calling cell, because setting a cell resets the flag. A default argument keeps the clearing call with `std::nullopt` unchanged. I need to check that `volatile_cells_` can never be emptied while `state.is_volatile` stays true, since the skipped insert assumes the two agree.

Tests should cover these cases. A volatile cell stays in `volatile_cells()` across repeated recalculations. A formula with two volatile calls ends up marked volatile. A non-volatile formula is not marked. `mark_volatile` does nothing when no calling cell is set.